When the node-merging optimizer folds duplicate pair bootstraps (BootstrapRealNode with two inputs), the kept node is assumed to feed two selectors. If the kept, earlier node has only one consumer, merging cannot deliver both results. The optimizer should reject such a circuit clearly, raising "Number of consumers of bootstrap real node is not 2 " and printing the actual consumer count.

CircuitOptimizerMergeNodes keeps the earlier of two equivalent executions. For pair bootstraps it swaps the selector pairs so the consumers of the dropped node are rewired onto the kept node. The existing test checks that swap when both bootstraps expose selectors 0 and 1. Nothing pins what happens when the kept bootstrap has only a selector for index 0 while the dropped one uses both indices. Rewiring then has no index‑1 selector on the kept node to redirect to, so the second result would be lost or wired wrongly. I want the pass to check the consumer count of the kept pair bootstrap and fail loudly rather than guess. That check probably goes in the merge code or in the swap helper, and I still need to look at where the count is computed.

The test builds inputs 1 and 2. Bootstrap 3 feeds only selector 4 at index 0. Bootstrap 6 feeds selectors 7 and 8, and outputs hang off all three selectors. The test captures stdout and asserts the exact error string "Number of consumers of bootstrap real node is not 2 ", with its trailing space, through errorOf. It also asserts that the captured stdout contains "has 1 consumers", so the diagnostic reports the real count and not just the failure.